When a text node's leading whitespace is trimmed during an HTML write, the DOM-to-string range map counts the node's offsets from its first written character instead of from its real first character. Hit tests and range lookups then land on the wrong DOM offset. Both directions should respect the trimmed characters. Incremental rewrites must also stay correct when that leading whitespace changes.

In appendHTMLForText, trimStart drops the node's leading whitespace, and the map's text node span starts at the first character actually written. hitTestLocation gives offsetInNode as the number of DOM characters before the location within the span. rangeForPath treats the path's last offset the same way. When leading whitespace is trimmed, both are off by the number of trimmed characters. I will measure that count with a shared helper, VornickLeadingTrimmedLength. It uses the trim's definition of whitespace, and it includes U+00A0 when the substitute is mapped. Before writing, I store the count on the open map node, but only when trimStart is set, the node is not mapped as whitespace, and a map exists. hitTestLocation adds it. rangeForPath subtracts it and clamps offsets inside the trimmed run to the span start. mapByApplyingSplices has to copy it.

A spliced map cannot move this per-node offset. So recordWrittenText also saves trimmedBefore, and the incremental rewrite falls back to a whole write when the leading trimmed length changes. Tests should cover three things. A text node with leading spaces should hit-test to offsets past them. A path whose offset falls inside the trimmed run should map to the span start. An edit that adds or removes leading whitespace should force a full rewrite.